acutWcMatch can take an extremely long time on some inputs. Patterns with several `*` wildcards, checked against a long string that almost matches but fails near the end, make the time explode as the string grows, and a drawing-wide filter can appear to hang. The function should keep its current wildcard meaning: `#`, `@`, `.`, `?`, `*`, `[...]` and `[~...]` classes with ranges, the backquote escape, comma-separated alternatives and a leading `~`. The difference is that the time it takes should grow no worse than with the string length times the pattern length, whatever pattern it is given. A bracket class should also stay inside its own alternative.

The current matcher, matchOne, walks the pattern and the subject together. At each `*` it recurses, trying the rest of the pattern at every later position in the subject. With one star that is fine. With k stars and a subject that fails late, the recursion goes through every way of splitting the subject among the stars, which is exponential in k. Nothing in the function limits this, so an ordinary-looking pattern such as several `*a` groups followed by `b`, tested against a long run of `a`, is enough to stall it.

Every non-star construct in this wildcard language consumes exactly one character: `?`, `#`, `@`, `.`, a literal, a quoted literal and a bracket class. That allows the classic greedy algorithm that only ever backs up to the most recent star. When a mismatch happens, extending the latest star by one character is always enough, because an earlier star could never give a match the latest one cannot. This drops the search to O(n·m) and needs no memo table. A memoised version of the recursion would also fix the time, but it needs a table sized by string times pattern and keeps the awkward in-place pattern parsing.

The backtracking step needs to return to a token index, so I first turn each alternative, the range between `begin` and `p` in acutWcMatch, into a vector of tokens. Each token records its kind, its literal character, and for a class a negate flag plus a list of lo/hi pairs. A single character is stored as a pair with lo equal to hi. Consecutive stars collapse into one while the pattern is turned into tokens, so the matcher never has to deal with runs of stars. The backquote takes the next character literally if there is one. Otherwise the backquote itself stays a literal, as it does now.

The class parser currently reads the raw pattern until `\0`, so a class is not limited to its own alternative and can read into the next one. The new parser is bounded by `end`. It keeps the existing rules: a `]` right after `[` or `[~` is a member, a backquote inside a class quotes the next character, and `x-y` is a range only if `y` is neither `]` nor past the end. An unclosed class simply takes the rest of the alternative. Whether the caller's comma splitting respects brackets is something I still need to check, but the matcher itself will no longer read past the range it is given.

In the matching loop, when the subject runs out, any remaining tokens must all be stars for a match. An empty subject matches an empty or all-star pattern and fails on anything else, which is the same as the recursive version. The `iswdigit`, `iswalpha` and `iswalnum` tests stay as they were. In acutWcMatch only the call changes: it tokenises the alternative and then matches, and the `~` negation per alternative and the loop over commas stay as they are. The file needs `<vector>`.

Tests should cover the performance case: many `*a` segments plus a final `b` against a few thousand `a` characters should return false promptly. They should also check correctness against the old behaviour. That means trailing and repeated stars, `*` alone against the empty string, `?` against the empty string, ranges and negated classes, `]` as the first class member, quoted `*` and quoted `,`, a quoted character inside a class, an unclosed `[`, and the interaction of a class with comma alternatives and a leading `~`.